The "S&B Balken" (lattice girder) entry in the edit menu is hidden and disabled, so users cannot enter a lattice girder on a schedule row. It should be visible, should open the girder window on the active row, and should be enabled only while a document is open.

Today BuildActions creates ActionLatticeGirder and then explicitly hides and disables it. UpdateActions toggles a fixed set of document actions with setEnabled(open), but the girder action is not in that set. So even if I only drop the hiding in BuildActions, the action stays enabled with no document open, and nothing is connected to its triggered signal. My plan is to stop hiding it, connect it to an EditGirder slot in ConnectActions, and add it to the loop in UpdateActions. That gives it the same open-document gating as ActionCarpets and ActionAutoSpec, with no special case.

The tests need to pin down a few things. The menu entry reads "S&B Balken" and is visible but disabled before a document is open. Once a document exists, it is enabled. Triggering it on a bar row opens no window. On an empty row, OK writes the girder row and marks the document modified. Reopening the window on that row shows the stored values, and Cancel changes nothing.